Several call sites in the zip writer benchmark are laid out in a way that doesn't match the project's formatter style. These are the multi-line `mvbench::PrintRow` call for the per-thread rows and the closing `std::printf` summary. Other sources have the same drift. Reformatting now creates noise in unrelated changes later. I want these calls to come out the way the formatter would lay them out, with no change at all to what the benchmark computes or prints.

In `Run`, the loop over the two thread counts prints each row with `mvbench::PrintRow`. The braced initializer opens on the same line as the call, and its continuation lines are aligned under the opening brace. The summary `std::printf` puts its format string right after the parenthesis and splits it across two adjacent string literals. Both calls are probably near or past the column limit, so the formatter prefers to break right after the opening parenthesis and indent the arguments one level. The plain `zip -r -6` row already fits the aligned style, so I leave it alone. Only the two offending calls move.

This is purely a layout change. The row labels, the `Fixed` precisions, the `MBps` and ratio expressions, and the format string text with its `%u`/`%.2f`/`%.4f`/`%.1f` specifiers and argument order must stay byte-for-byte the same. The split literal concatenates to the same string, so output is unaffected. I could hand-align the code differently, but matching the formatter's output is the point, so that rerunning it is a no-op. The same pass touches other files: an include order, a test lambda, and allocator templates. Those changes are independent. There is no behaviour to test. The check is that the benchmark still builds and a rerun of the formatter leaves this file unchanged.